The item editor form, and the filter forms that follow its pattern, still use opaque member and handler names such as tjLabel, fconditionEdit, Label4, CheckRight, ComboRight, conListBox, seposCheckList and conditionsPopupMenuPopup. The code is hard to read and review, and tests that reach into these members break whenever a name changes. The members and handlers should get names that say what each control does. The object names, visible texts (the "Formate" spelling included) and behaviour must stay exactly as they are, so that lookups by object name keep working. Keyboard tab order from the item list onward should also be easy to find and set.

Right now ItemEditorForm builds its editor page with members named after old widget conventions. The condition label is tjLabel, the condition line edit is fconditionEdit, the format hint is Label4, and the logic tick box and its AND/OR combo are CheckRight and ComboRight. The item list is conListBox, the position checklist is seposCheckList and the right-click menu is conditionsPopupMenu. The slots follow the same style: conditionsPopupMenuPopup fills the menu, CheckRightClick enables the combo from the tick, conListBoxDblClick loads a list entry back into the fields, and conditionsTMenuItem applies a chosen menu entry. None of these names says what the thing does, so every reader has to work it out again.

I want to rename each member and handler after its role. That gives conditionLabel, conditionEdit, formatLabel, logicCheckBox, logicComboBox, conditionMenu, itemList and positionsList, plus fillConditionMenu, followLogicTick, loadItemForEditing and applyConditionMenuEntry. I rename only the C++ identifiers and leave every setObjectName argument alone, so "tjLabel", "fconditionEdit", "CheckRight", "ComboRight", "conditionsPopupMenu" and the rest stay what they are. Changing object names as well would be tidier, but other code and the tests probably find widgets by those strings, and keeping them means nothing outside the class breaks. For the same reason the texts stay untouched: "Formate: 1-2 5 7", the "Formate: N1-N2 N3" hint, the accessible name, and the case-sensitive completer together with its comment about "and" staying "and".

The rename has to reach every place these members are used. That means the constructor wiring, layOutItemPage, LoadConditionMemo, onShowing, itemFields, the add and replace handlers, the assistant handler, onOkClicked, logicLine and applyLogicLine. The header needs the same new names. Forms such as Tadv2Form and TbasefiltersForm use inherited members like numbersEdit and positionsList, or their own copies, so I give those forms the same vocabulary: conditionLabel, formatLabel, positionsLabel, conditionMenu, lockedLabel, residueGroup. That way one name means one role across all the forms. The shared right-click helper gets a clearer name, ShowMenuWhenRightClicked, and every caller has to be updated. The tests should stop touching members directly and look widgets up with findChild by object name, such as "filterEdit", "seposCheckList", "BitBtnOk" and "residueCheckGroup". Then a future rename cannot break them.

While I am here I am also giving the tab order from the item list a place of its own: a method on ItemEditorForm that chains itemList, logicCheckBox, logicComboBox, saveListButton, loadListButton, okButton, closeButton and videoTutorialButton. I still need to check where that order is set today and who calls this method, so that the chain ends up set once and in this order.

The edge cases are mostly about keeping behaviour exactly as it is. The double-click handler must still return early when there is no current item or the current item is not selected. It must still set the ticks from the parsed positions, limited by positionsList->count(). It must still fill the condition only when the loaded item has one. The toggled connection must still enable the combo from the tick state. The aboutToShow connection must still rebuild the range menu from the lottery's matchCount. All of these handlers stay wrapped in Guarded, as before.

The tests should pin down that each widget is still found by its old object name with the same contents. A double click on a row, sent through the item list's signal, should still load that item into the fields. Toggling the logic box should enable and disable the combo. OK should write the same Condition_Memo and IncludePos as before. If the tab order method is wired in, a test walking focus from the item list should reach the logic box, combo, save, load, OK, close and tutorial buttons in that order.